Importing students from class workbooks handles the sex column badly. Only some cell texts are taken: a cell such as "X" is ignored and the old sex stays, and an empty cell silently makes a new student "E". The sex should be the cell's first letter, upper-cased by Turkish rules, whatever that letter is. An empty or blank cell should leave a new student's sex empty and keep a moved student's sex. Line breaks and tabs in imported cells, in both the class workbooks and the lesson report, should become blanks. An empty lesson cell should still add the student but must not create a lesson with no name.

Today the merge in the class workbook import picks a student's sex from a small set of recognised values. The old expectations make this clear. A moved student whose row says "X" keeps his earlier "K", because "X" counts as no sex. A new student with an empty cell, FATMA GÜNEŞ, comes out as "E" by default. That default is invented data, and the rule throws away whatever the school actually typed. I want a single rule that is easy to state: trim the cell, take its first letter, and upper-case it with the Turkish rules.

Under that rule "k", "kız", "KIZ" and "  kız " all give "K", and "erkek" and "ERKEK" give "E". The Turkish upper-casing matters for the i letters. "ilk" has to give "İ" and "ılık" has to give "I", not the ASCII results. The first letter may take more than one byte, so I take the first character, not the first byte. An empty cell, or one with only blanks, gives a new student no sex at all. For a moved student an empty cell keeps the sex he already has, while a non-empty cell replaces it, so "erkek" turns his "K" into "E". Students who stay in their class keep their sex; the existing test says the row's sex is not taken for them, and I leave that alone. When there is no sex column (ImportSexCol set to 0), new students should also get an empty sex rather than a default.

I considered keeping a whitelist and just widening it with the spellings I know. But any list leaves the next spelling out, and the rule would still differ between cells in small ways. Taking the first letter whatever it is also makes the result easy to predict: the stored "X" for keepsSex is simply what the cell says. The existing expectations for keepsSex and for FATMA GÜNEŞ change to "X" and "" to match.

Separately, cell texts can carry line breaks, carriage returns and tabs. Today these would probably go straight into names and lesson titles, where a one-line field shows them as blanks but stores the control bytes. The record forms are getting a shared OneLineText conversion for pasted text: a break or a tab becomes a blank, CRLF counts as a single break, and other control characters are dropped. I want both importers to pass their cells through the same conversion, so that "ALİ\nCAN" and "AR\tSLAN" end up as "ALİ CAN AR SLAN". In the lesson report, "MATEMATİK\nUYGULAMALARI" should become "MATEMATİK UYGULAMALARI". I need to check where ReadClassWorkbook builds Rows[].Name and where the lesson report loader reads its cells.

The lesson report loader also needs a look at empty lesson cells. Right now a row with an empty lesson probably creates a lesson with an empty name and a common pair for it. The student on that row should still be created, but with no lesson and no pair. With one such row and one normal row, the result should be one lesson and one common entry, and that entry should belong to the second student.

The tests should pin all of this down. A parameterised case table covers the sex rule: E and K, lower and upper case, the full words, surrounding blanks, both Turkish i letters, empty and blank cells for a new student, an empty cell for a moved one, and a moved student taking the row's value. It checks that the student lands in the new class with the expected sex. There is one test for the missing sex column, one for line breaks in a class workbook, and one for the lesson report that checks the empty lesson cell, the single lesson name, and the single common pair.